Company databases made by earlier versions numbered each document table's keys from 1. A ledger's business object now also opens the documents posted to it, which share the ledger's keys. In these older databases, a posted document (a sales invoice in the AR_IV ledger, for example) can therefore sit under the same key as one of the ledger's own documents, and the object opens the wrong record. Opening an older company should bring it up to date once. Posted documents should get keys that no longer collide, and their document numbers, detail lines and marks must be kept.

Right now `TCompanyDatabase::Open` probes the file to confirm it is a company database, registers it and returns it. It never checks what version the data was written under. New demo companies now stamp `PRAGMA user_version` with `CompanyVersion` and give posted tables keys that carry on from their ledger's series. An older file has neither, so its SL_IV keys overlap AR_IV keys. Once the biz object looks up a key across `tables_`, it finds a record in the ledger first and never reaches the posted one. I want a one-time upgrade in `Open`, guarded by `user_version`. I will add a `Version()` helper to read that pragma and a `MaxKey(table)` helper for the top DocKey of a table.

The fix moves the posted documents and leaves the ledger alone. The ledger's keys are what its own object already uses, and the posted documents are the ones that moved into shared numbering. For each ledger I take the schema's `PostedTo` list and start with `top` set to the ledger's max key. For each posted table I read the lowest DocKey. The NULL check on `Text(0)` covers an empty table. If that lowest key is `<= top`, I shift the table so it starts at `top + 1` and move its detail table's DocKey by the same amount. I then raise `top` to that table's max, so the next posted table to the same ledger (SL_CS after SL_IV, both posting to AR_IV) lands past it as well. DocNo, lines and UDF marks are left alone.

Shifting in place with one UPDATE could, midway through, give a row a key that another row still holds, and that fails if DocKey is unique. So I go through the negatives first: set DocKey to -DocKey, then to shift - DocKey. The detail rows only reference the master key, so a single `+ shift` on them should do, though I should probably check that the detail table has no unique index on DocKey. Everything runs inside `BEGIN IMMEDIATE`, together with setting `user_version`. On an `Exception` I roll back and throw again with the path attached. If the transaction were only partly applied, reopening would skip a table whose master keys had already moved and leave its detail keys unmoved.

A test should build a demo company and reset each posted table's keys and detail keys to start at 1, with DocNo rewritten to match. It should set `user_version` to 0, assert that keys overlap, and then open the company through the app. After that it checks that `user_version` equals `CompanyVersion` and that no posted key meets a ledger key. Each document's number, mark, line count and amount sum should be unchanged and in the same order. Opening the company a second time should leave the data untouched.